The game's windows were laid out for Japanese captions, and nothing checks them once they are shown in English. A longer English caption, or a result text the game writes later (the action button's states, the report's fishing results), can be clipped by its control without anyone noticing. A screen reader may also find controls with no name, generic roles, or names left in Japanese in the English build. For all four windows, in both languages, every caption should fit its control, and every control and window should carry a proper role and a name a screen reader can announce.

Today the layout test checks where each control sits, its colours, texts and visibility, the title window's placement, fonts, focus order and wait, and that the fonts have a glyph for every Japanese character shown. All of that is in Japanese only. It never loads the English translation, never asks whether a caption's ink stays inside its control, and never looks at what the accessibility layer reports. A caption that overflows in English, or a control a screen reader can only call "client", would pass.

I want one data-driven test that covers every control of Form1 through Form4 in both languages. To build the rows I need the windows themselves, so I'll add a small holder that optionally loads and installs the English translation from the resources, creates the four forms on a harness, and indexes each window and each control as "Form3 Label2" from the forms' controls maps. The class name comes back with the namespace prefix, so I drop that part. Member order matters here. The translator is declared first so it is destroyed last, after the windows, and is removed only once nothing that uses it is still alive. The data function builds the windows once per language to list the rows. The test function builds them again so that each row gets fresh windows.

The rows carry each control's current text. I also add the texts the game writes later: Action::caption for Cast, Strike, Fight, BaitLost and End on Form1 Command1, and the ResultText strings on Form3 Label2, including hooked(60) as a case with a number in it. Command5 gets an empty text. I take that control's text as something the fit check should not judge, probably because its caption is not ordinary text, so for it the test checks only the name and role.

For the fit itself I rely on a textFits property on the controls and do not compare a font-metrics rectangle against the widget size here. Metrics do not see glyph bearings and anti-aliased edges, and word-wrapped centred text lays out differently from a single line. The control knows its own text area and flags, so it should answer. Drawing the text unclipped and checking that no ink lands outside the area, with one pixel of slack for smoothing, gives the honest answer. The controls then need that property readable through the meta-object, and the text property has to be writable, since setProperty returning true is itself part of the assertion. A failure message gives the control's size.

For accessibility the interface must exist and must not report the Client role, and a top-level window must report Window or Dialog. The name must be non-empty, and in the English run it must contain no kana or CJK ideographs. When a control has no explicit accessible name and is not a window, its name should be its caption simplified, which pins down that the caption really names the control. Since captions change during play, ColourButton should also send a NameChanged event when its text changes while accessibility is active.

The test should fail on any clipped caption in either language, including the later states and results, on any unnamed or generically typed control, and on Japanese left in English accessible names. I keep a row per control so a failure names the exact control and language.